SHA-384/SHA-512 already moves the message schedule into vector registers on processors with AVX2 and BMI2, two blocks at a time. On processors that also have AVX-512, the wider registers and the 64-bit rotate and three-way XOR instructions go unused. Long SHA-512 messages on those machines are slower than they could be. We want the widest available path chosen at run time. It must give the same digests as the portable code for every block count and input alignment, including short tails, and tests must check it against the portable form whenever the processor can run it.

Today the class dispatches to CompressWithAvx2 when Avx2Usable() holds and to CompressPortable otherwise. The AVX2 path computes the schedule of two blocks per ymm register while the steps stay scalar. The only direct check of that path is Avx2CompressionMatchesPortable. It runs 300 rounds from seed 41 with random states, 0 to 9 blocks and offsets 0 to 15. It skips the whole test when AVX2 is missing.

I am adding a four-block form, CompressWithAvx512, gated by Avx512Usable(). It uses zmm registers with one block per 128-bit lane. ror_epi64 handles the sigma rotations and ternarylogic with 0x96 does the three-way XOR. I keep the steps scalar, as the AVX2 form does, so the two paths share structure. The function goes in sha512_internal with the same CompressFunction signature, which lets the test treat every path alike.

Turning on avx512f/bw/vl around the code makes GCC 12 warn about -Wuninitialized inside immintrin.h, on the undefined pass-through vectors its own intrinsics start from. So I wrap that include in a diagnostic push and pop. The header comment also needs to describe three forms instead of two.

The test should become table-driven over the vector paths: a name, whether it is usable, and the function pointer. An unusable path is skipped instead of failing the test. Each path gets its own mt19937 seeded with 41 so both see the same inputs. With four-block groups, the tail can be 1, 2 or 3 blocks, and those may go through the two-block or one-block code. Raising the count range to 0 through 13 covers every remainder after one and after two full groups of four. Offsets 0 through 15 keep unaligned loads exercised. The failure message should include the path name, and the variable becomes `vector` since it is no longer AVX2-specific. The peer checks against cryptopp still cover whichever path the class picks.